Refusal checks such as CheckInRefusal now hand back a plain string, and "empty" means the thing is allowed. Callers and tests have to compare against "" to tell a refusal from a pass. I want these checks to return a proper status that carries a message, so that refusals read the same way as other errors across the store and commands code.

CheckInFileNameRefusal, CopyRefusal and probably CheckInRefusal and RevisionPathRefusal all return std::string today, where an empty string means allowed. The checker's repair path decides whether a revision can be recorded by calling .empty() on the result. I'm moving them to return Status: Status::Ok() when there is nothing to refuse, and Status::Refused(text) when there is. Callers then ask .ok() and read .message() for the text. That also lets a refusal travel the same way as other failures instead of needing its own string convention. Every caller has to change with it. The checker will use .ok(). The commands test in this file compares .message() against "", so its assertions keep their meaning.

The test should still pin down the cases that are accepted: a plain version "1.0" and a version with "@" in it, "1.0@x". It should also pin the refused ones: a malformed version "00" and the reserved name "LOCKS". For each, an accepted check gives an empty message and a refused one gives a non-empty message. I need to confirm that Status::Ok() reports an empty message, because these expectations rely on it.